Without a compositor, the notch panel sometimes flickers as it grows: when the card opens or closes, the desktop briefly shows through the part of the black body that the shape has just uncovered. The server then sends Expose events for those pixels, and the panel redraws them a second time. Every picture on screen should show the body in one piece, and uncovering pixels should need no extra frame. Any other expose must still be redrawn.

Today applyShape converts the bounding region to device pixels and hands it to setBoundingRegion. It keeps no record of what it last sent. So when the shape grows, the panel cannot tell which Expose events only cover pixels that the frame already under way draws anyway. I want the panel to remember the device region it last sent and record the growth in an UncoveredArea, dated by the controller's clock. Then a native event filter can swallow the matching Expose events. To support this, the X11 helper file needs a parser that turns a native xcb event into an Expose for a given window. It must check that the event type is "xcb_generic_event_t", mask off the send-event bit (0x80) before comparing against XCB_EXPOSE, match the window, and report the rectangle and whether the count is above zero.

For tests I also want a way to synthesise an Expose event with xcb_send_event on the exposure mask, flushing it afterwards. A test should open and close the card while grabbing the screen, and check that no grey desktop appears inside the black span of every third row. It should check that the skipped count rose. Finally, an unrelated synthetic expose must still produce a swapped frame.